The viewer cannot open HEIC, HEIF or AVIF photos. Opening one yields no reader, and the file browser's list of accepted image types leaves them out too. Phone cameras now save HEIC by default and AVIF is common on the web, so users should be able to browse to and view these files. Matching should ignore case, as it does for the formats already supported.

Today `CreateReader` lowercases the path into `lower` and compares `ext` against the supported extensions: `.jp2`, `.gif`, `.ico`/`.cur` and the others above them. Anything else returns nullptr, so HEIF-family files have no reader. I plan a `CHeifReader` that derives from `CImageReader` like the other readers and covers all three extensions, since they share one container format. I match on `lower.ends_with(...)` instead of `ext ==`. The existing extensions are all four characters with the dot, and `.heic`, `.heif` and `.avif` are five, so `ext` is probably a fixed-length slice that would never equal them. I still need to confirm how `ext` is computed. Working from `lower` keeps upper-case names like `IMG_0001.HEIC` working. I am also adding `"avif"`, `"heic"` and `"heif"` to the file-type table elsewhere, which grows from 8 to 11 entries, so the browser lists these files. While here I am rewrapping the constructor and `SetFakeReaderMaker` without changing what they do.

A test should check that `.heic`, `.heif` and `.avif` paths, in mixed case, each get a HEIF reader. It should also check that an unrelated extension still returns nullptr and that the existing formats keep their readers. The new reader needs its own decode tests and a build dependency on a HEIF decoding library, which I still need to wire in.